The information dialog opens over its owner window, the way a message box normally does. When the main window sits in a corner of the screen, the dialog ends up in that corner as well. It should appear in the middle of the screen, whatever the owner's position, so the user sees it where they expect. A test should confirm the dialog's centre lands on the screen's centre.

Right now informationDialog builds a plain QMessageBox with owner() as its parent and calls exec(). Qt centres a dialog over its parent, so the dialog follows the owner window. I can't move the box before exec(), because its final size isn't settled until it is shown. So I'll use a small QMessageBox subclass that overrides showEvent. It calls the base implementation first, then moves the box so that its rect centre sits on the centre of the screen's geometry. I take the screen from the parent widget and fall back to the primary screen when there is no parent. I only move on non-spontaneous show events, which are the ones Qt sends before the window is mapped, so a spontaneous re-show from the window system leaves the box where it is.

The test mode path that records into state().shown stays untouched. The test should put a window far from the centre, open the dialog for real with test mode off, and read the active modal widget's geometry from a timer. It should check the caption is "Information" and that the box centre is within two pixels of the screen centre, by Manhattan length.